Overwrite behaviour during extraction and the naming of sources during creation are both passed around as bare small integers. Examples are `mode = 3` for keep-both and `naming_mode = 1` for last-component, and their meaning lives only in comments and in the reader's memory. Callers such as the command-line tool, the app commands and the tests all repeat these magic numbers, so a wrong value compiles silently. The options record should express these choices by name, so every call site says what it means and the compiler rejects nonsense values.

Today `OpenOptions::overwrite_mode` is a `std::uint8_t` defaulting to 3, with a comment mapping 1 to overwrite, 2 to skip and 3 to keep both. `ExtractTarget::create_file` compares the mode against 1 and 2 and treats anything else as keep-both. `naming_mode` is likewise a raw byte defaulting to 0. Every caller encodes its intent as a number. The foreign-format test helper `extract_to` does this with `mode = 3` and passes 3, 2 and 1 at its call sites. The CLI maps "replace", "skip" and anything else onto 1, 2 and 3. Nothing stops someone passing 4, or mixing up which number means skip.

I'll introduce scoped enums with an `std::uint8_t` underlying type. I keep the existing numeric values (Replace = 1, Skip = 2, KeepBoth = 3; FullPath = 0, LastComponent = 1, ContentsOfFolders = 2) so any code that still looks at the underlying byte sees the same numbers. That is probably worth checking wherever the mode is persisted or printed. Scoped enums rather than named constants on a plain integer give real type checking: an integer literal no longer converts implicitly. I'm leaving `media_filters` as a byte for now.

Everything that touches these fields has to follow. That includes `create_file`'s signature and its comparisons, the CLI `extract` and `create`, `cmd_vex_extract` and `cmd_vex_create`, and both test helpers with their defaults and literal arguments. The range-for loops over `{1, 2, 3}` become loops over the enumerators. The tests themselves should keep pinning down the same behaviour. Skip still yields the "already exists (skipped)" warning. Replace still leaves the existing file intact when the new one fails its check. Keep-both still numbers the name.